When observation and model tables are merged into the collocated table, their stacked time column is read with pandas' to_datetime using errors="coerce". If the inputs carry times of different zones, or some zoned and some naive, pandas cannot hold them in one zone, so one group silently becomes missing. Those rows are then dropped as rows without a time. The merge should keep every row whose time can be read, with mixed zones brought to naive UTC times. The in-memory series merge already treats mixed zones that way.

Today write_merged concatenates all frames and overwrites the time column with pd.to_datetime(..., errors="coerce"). Then it drops rows missing a time or site id, dumps the collocated side file, and builds one row per station and time. With one kind of time (all naive, or all one zone) that works. When tables with different zones, or a zone beside none, are stacked, the column is object-typed. Pandas either raises on the mix or coerces part of it to NaT. So the entries that read as NaT had a real time in the input, and dropna throws them away without a word.

I'll route the column through a small helper, stacked_times. If the column is already a datetime64 dtype it stays as is. Otherwise I try the plain coerced read. If no entry that was present came back missing, I keep that read, so one-kind inputs keep their zone. If the read lost entries, or raised an exception pandas throws over mixed zones, I fall back to utc_wall_times. That is the same conversion HourlyIndex::meeting uses when series meet, so both merge paths agree. There is one more case: entries that are simply unparseable strings. They would make the plain read look lossy too. So after the UTC read I compare again, and if the plain read loses nothing beyond what the UTC read loses, I keep the plain read. utc_wall_times currently raises on unreadable entries, so it needs a coerce flag, defaulting to false so the existing callers stay unchanged.

Tests should cover four cases. A naive table stacked with a zoned one should keep all rows, with zoned times shifted to UTC. Two tables of different zones should behave the same way. A single-zone input should keep its zone. A garbage time string should still be dropped rather than raising.